StartupSettings::read has assignments that wrap in the old hand-written style, with some operators left at line ends and some lines past the project's column width. Reformat them to match the project's formatter so automated format checks pass and later diffs stay small. Behaviour must not change.

Right now StartupSettings::read wraps its four assignments by hand, and the styles don't match. showMaximized and noContextMenu keep the whole settings.value call on the assignment line and push only the == comparison to the next line, so those lines probably run past the column limit. applicationName ends its line with the = operator. server breaks the QUrl arguments and aligns them under the opening parenthesis. The project's formatter would lay all of these out differently, so any format check flags this function. I can't confirm whether a check actually runs in CI, so that part still needs a look.

I'll follow the formatter's style. When a wrap is needed, the = starts the continuation line. For the QUrl case, I break after the opening parenthesis and keep both arguments together on one indented line, rather than hand-aligning them. The logic stays exactly the same: the same keys, defaults "1", "0" and "VantrelNut", the same comparisons, and QUrl::TolerantMode. So existing tests of read, such as missing keys falling back to defaults and ContextMenu "0" giving noContextMenu true, should pass unchanged. No new test is needed.